When the tip text in a tip box wraps onto more lines than it was laid out for, the tip area ends up taller than its text, and the command shown below it is pushed down by that oversized block rather than sitting a proper gap under the last line. A grown tip should be exactly as tall as its wrapped text, and the command below it should keep a small, consistent gap from it.

In TipBoxView::layOut the tip's height depends on whether it has grown. When tip_lines equals line_count_, it is 22 per line. When the wrapped text needs more lines than line_count_, it takes the larger of 22 times tip_lines and the ceiling of the measured tipHeight. The text's line spacing is probably below 22, so in practice the 22-per-line figure wins. That leaves a tall empty band under the last line, and detail_y, which is 47 + tip_height, carries the band down to the command. The fix is to make a grown tip exactly std::ceil(tipHeight) tall, so it ends at its last line, and then add an explicit 8 to detail_y only in the grown case, which restores a gap of fixed size. I don't want to keep a max with some smaller per-line figure, because the gap would then still vary with the font's line spacing.

The non-grown path stays at 22 * tip_lines with no extra gap, so boxes that fit their designed line count lay out as before. When line_count_ is 0, tip_lines is 0 and the tip has no height. The box height below is probably derived from the detail and button positions, so that part needs a check. A test should put a long tip in a box with a small line_count_ and check two things: that the tip's height equals the ceiling of its wrapped text height, and that the detail's y is 8 below the tip's bottom. It should also confirm that an ungrown tip keeps 22 per line with no gap.